Closing the main window from its close box or the window manager bypasses the document. Unsaved changes can be lost, and the app does not shut down the normal way. The frame also has no way to know when the file selection screen opens or closes, and nothing answers a help request. Closing should ask to save first, the frame should track the file list, and help requests should reach the frame.

Right now CFrameWnd::OnFrameCmdMsg hands every command to CWnd::OnCmdMsg, so ID_HELP_REQUEST has no handler at the frame level. I'll put a static CommandMap in it that maps ID_HELP_REQUEST to a virtual HelpRequested, which does nothing in the base. If that map doesn't handle a command, it still goes to CWnd. CMainFrame's map already falls back to CFrameWnd::OnFrameCmdMsg, so its HelpRequested override gets reached through that path.

For closing I'm adding a virtual OnClose. It asks the active document's SaveModified and stops if the answer is no. Otherwise it ends the message loop with exit code 0. It does not close documents itself, because closing them destroys this frame while we're still inside it. The application closes them after the loop ends. The Qt closeEvent will call this.

OnFileListOpened and OnFileListClosed set a fileListShown_ flag. The back ends call them, and subclasses chain up to the base. CSingleDocTemplate reads FileListShown to decide whether it needs to close the list.

Tests should cover three things. First, a close where SaveModified refuses must leave the loop running. Second, a close that goes ahead ends the loop with code 0. Third, showing and then closing the file list flips FileListShown on and back off.